Two string literals in the CSV formatting tests run past the project's line-length limit: the SAMPLE_AGGREGATED_CSV constant and the expected line for a default lm::Person in the FormatCsvLines RawLines case. Wrap them so the file conforms to the formatter style, keeping every expected CSV string exactly as it is now so the tests check the same output.

The test file has two long literals. SAMPLE_AGGREGATED_CSV is declared and initialised on one line. The expected output for a default-constructed lm::Person at frame 0 in the RawLines table is one unbroken string. Both are too long for the column limit the formatter enforces, and nearby cases already split long expectations across adjacent literals. I want the layout to match what the formatter produces, so a later formatting run leaves the file alone.

For the constant, I move the initializer to its own indented line after the equals sign. The literal itself stays whole. For the default-person expectation, I use adjacent string literal concatenation and break after "1970-01-01 ", keeping the trailing space inside the first piece. The compiler joins the pieces, so the bytes are unchanged. The only edge case is that break point: if the space moved or went missing, the timestamp would be wrong. The existing equality checks against personToCsv already cover the content. No other code needs to change, and no new test is needed.